Several pieces of the program, such as the command layer, the About window and the tool windows, now live in their own namespaces: `play::commands`, `ui` and `tools::qt`. The UI test fixture still uses the old unqualified names, so it no longer compiles. It needs to build again and keep resetting main-window state and closing stray About dialogs between tests.

The fixture's constructor and `stopProgram()` both clear `commands::mainwindowState()`. That way each test starts from a default main-window state and leaves one behind. `stopProgram()` also looks through the top-level widgets for a visible `window_About` and rejects it, so a modal About dialog cannot block the tests that follow. With the command layer moved under `play::commands` and the About window under `ui`, those names no longer resolve from `ui_test`.

I'll fully qualify the names at each use: `play::commands::mainwindowState()` and `ui::window_About`. I won't add using-declarations, because the fixture uses each name only in one or two places. The matching test files use full qualification too, except the About test and the games command test, which do add using-declarations, so qualifying in place keeps this file consistent with most of them. The `dynamic_cast` has to name the new type exactly, or the fixture would not compile. The existing program tests that open and close windows should show that the reset and the dialog cleanup still work.